The show's time is built up by adding each frame's clock step to the last one, in single precision, so it slowly drifts away from the music and from the reference run's frame times. The reference run also sums its own per-frame step in floats, so even the times it reports drift from frame / rate. As a result, frame jumps, stepped runs, loop points and bookmarks land on slightly different moments than the music plays. Each frame should instead show a time read directly from the clock, or, when stepping, the reference run's exact frame time, with no drift however long the show runs.

Today `moveTime` receives a `clockDt` from `clock->nextFrame(dtSeconds, ...)` and hands it to `theShow.advance`, which adds it to `now.time` unless paused. `ReferenceRun::enterFrame` does the same with `step`, and `frameTime` sums `step` frame by frame, which its own comment admits drifts by about a millisecond at 75 s. Every caller that compares "time plus this frame's step" against a limit inherits the error: the looping check against `timeline::showEnd`, and `loopIfAtOut` against `run.frameTime(loopOut)`. The root cause is that time is accumulated rather than read.

I'll have the clock return an absolute time, taken from the music, as a double, and replace `advance` with a `moveTo(time, dt)` that just sets both values. In a stepped run, `moveTime` places the show at `reference.frameTime(frame)` with the run's step, so its frames match the reference run exactly. Otherwise it uses the clock time cast to float, with the step being the difference from the previous time, so effects still get a dt. While paused, the time and dt stay as they are and only the beat folds. A show started past its end must not move, so it draws that one frame and quits. The held-frame path stays the same, but `enterFrame` now sets the time from `frameTime` instead of adding to it. The reference run computes frame times with a shared helper, `frameAt` becomes nearest-frame and clamped, and development mode's loop check becomes `loopIfPast(coming)`, so both end checks compare the coming time directly.

Tests should check that a stepped frame N shows exactly `frameTime(N)` deep into the show, that a pause leaves the time and dt unchanged, that a show started past its end does not move before quitting, and that looping triggers once the coming time passes `showEnd`.